Shift+F10 and the menu key do nothing for a control that has a right-click menu, so keyboard users cannot reach it. Those keys should open the focused control's menu at the control (under it, or under a list's selected row), not at the mouse pointer.

Today the Desktop's PopupMenu takes only the menu and always shows it at the mouse pointer. The key handler in input::key deals with Tab, frame keys, Alt, Escape and the clipboard remaps, but nothing sends Shift+F10 or the menu key to contextMenuAction. Most controls build their menu inside contextMenuAction and then call PopupMenu from deep inside it. I don't want to push a position argument through every such override. Instead the Application keeps the current menu place, with an accessor and a setter. The keyboard path sets the place to the focused control and its menuPoint, runs contextMenuAction, and then puts back the earlier place through a scope guard, so an exception or a nested menu can't leave it stale.

The Desktop interface and HeadlessDesktop need the new MenuPlace parameter, and the callers probably need to pass app().menuPlace(). The headless desktop should record the last place so tests can check it. Tests should pin down the edit box's menu for both keys, with Select All selecting its whole text, its text left as it was, and the place being the box and its menuPoint. For the list, the menu should open under the selected row in whichever column has the focus, and no menu should show when no row is selected.